Each print-file generator in the routing tests carries its own copy of the same machinery: a seeded random generator, a percent-chance helper, a line writer with CRLF endings, and a writer for client-owned lines that pads to a column and appends a numbered owner marker. The KPX intimation generator is one of them. The copies drift and make every new generator longer than it needs to be. I want that shared behaviour to live in one place in the routing test support. The KPX generator should produce the same kind of file as now, with only its report-specific layout left.

KpxPrintFile owns a QRandomGenerator seeded in its constructor, along with an output buffer and a serial counter. chance() compares r_.bounded(100u) against a percent. line() appends the text plus "\r\n". owned() left-justifies a line to 140 columns, then adds marker(owner_, ++serial_) and an optional end such as a form feed. The draw sites cast r_.bounded(n) to int for letter counts, table rows and "Thanking you," lines, and index kCodes with a raw bounded(5u). The Sauda, statement and NSE generators repeat this nearly word for word. The pad column differs (112, 64, 82), so the right fix is a common base.

I'll have KpxPrintFile inherit routing::PrintFileBase, constructed from the seed. The base then holds the generator, the buffer and the serial, and provides pick, chance, line and an owned that takes the line, owner, pad width and end. It is private inheritance, the class default, so these stay implementation details of the generator. One alternative is free helper functions taking a state struct. Another is a template parameterised on the width. Neither fits as well: the width is the one thing that varies, and it is cheaper passed as an argument. The NSE generator passes a different owner per call, so owner has to be an argument too. I keep a local owned(l, end) wrapper, because KPX always writes for owner_. Its name hides the base overload, so the wrapper must call PrintFileBase::owned explicitly. owner_ and first_ stay as members. r_, out_ and serial_ go away, and so do the QRandomGenerator include and the using of routing::marker.

pick(n) should return an int in [0, n), so kCodes[pick(5)] stays in range and 1 + pick(5) still gives one to five letters. I still need to confirm that pick and chance draw from the generator exactly as bounded did. If they do, a given seed yields byte-identical output, and any stored failing seeds stay meaningful.

A test should pin that invariance: for a few seeds, the generated file matches what the old code produced. It should also check that every owned line's marker begins after column 140, right of every column the splitter reads, and that serials still rise by one per owned line across the whole file, including lines ending in a form feed.